The alarm journal opens and owns its own handle to kestro.db, yet that file also holds the outbox and the alarm settings. The station should own one shared database connection. Other parts can then use the same file, and shutdown must not close it while something still writes to it.

Today Station hands dataDir to AlarmJournal, and the journal builds its own StationDatabase as a member. No one else can reach that connection, so the outbox and the alarm settings would each need another handle on the same file. I want the station to own a single StationDatabase member, built from dataDir and placed after it in the member order so dataDir is set first. The journal then takes it by reference and holds a StationDatabase& instead of its own copy. Station can expose it through database(). Every caller that built a journal from a path needs updating: the tools, the benchmarks, and the sitelink and journal tests. Each now builds a StationDatabase first.

The catch is lifetime. Members are destroyed after the destructor body runs, but site, handling and alarmJournal are Qt children and would only be deleted later, in ~QObject, after stationDatabase is already gone. The journal writes its backlog as it goes, so it would write into a dead database. I delete site, handling and the journal explicitly in ~Station, in that order, before the members go. The corrupted-file test has to close its first database in an inner scope before reading the bytes, so the log is in the file. A test should pin down that the events still pending at shutdown end up in the file.